The movie playlist reader currently accepts a play item whose out time comes before its in time. It counts that item's duration backwards, which gives negative lengths and pulls later start times and chapter times below zero. Such a playlist should be rejected as malformed. An item whose out time equals its in time should still be read, lasting nothing. The reader also has no upper bound on how large a file it will read. It should read playlists up to a fixed maximum size and refuse to open anything larger.

Today the reader turns each item's out minus in ticks into milliseconds and chains the results into start times, so out before in yields a negative duration. The existing "out before in counts backwards" case pins that down: the first item lasts -1000 ms and the second starts at -1000. Any chapter mark on such an item would get a negative time as well. Nothing sensible follows from that, so I want the reader to reject the file. It should count as malformed rather than as an outside value the reader tolerates, because the bad value poisons every later time. I replace the old case with a boundary one: out equal to in (90000 and 90000) gives duration 0, and the next item starts at 0. I add "an item out a tick before in" (89999 against 90000) to the malformed rows, with a mark on the item after it so the chapter path is covered too.

The size cap matters because the title scan now reads each playlist through a bounded read and parses the bytes with MoviePlaylistReader::Parse. It treats hostile entries such as a sparse 8 GiB file or a link to a pipe as things not to read whole. The reader itself should agree on that limit. A file of exactly the maximum size must still read. A file one byte over must fail with kCannotOpen, the same as a missing file, and leave the contents at the sentinel.

For the test I take a small one-item playlist and pad it with zeros up to exactly the limit. This works because nothing reads past the marks section, so the padded file should parse just like the small one, audio stream included. Appending one more zero byte should then give kCannotOpen. That tests the exact boundary rather than some arbitrary large size.